In an attended rehearsal, the real payment manager decides each payment. When it answers the opposite of what a case needs, the case passes even though it never showed what it exists for. It should report that its premise was not met, as neither a pass nor a host failure, and the run should not count as clean.

In attended mode, Judge takes the manager's answer as the expected result for a sale, so the host is judged fairly. A Mark is either passed, skipped, or unobserved, and the case passes when every mark passed or was skipped. A book that needs a refusal therefore passes silently when the manager approves, and the report cannot tell that apart from a real pass. Failing the case would blame a host that did its job. So I give Mark a premise_unmet flag. It goes on a skipped mark, and the passed computation must also reject that flag. On CaseRecord, PremiseNotMet is true only with no problem and no real failed mark. Verdict returns "PASS", "FAIL" or "PREMISE NOT MET". BookRecord gets a count of such cases.

FirstFailure falls back to the premise mark when there is no real failure, so the one-line summary stays meaningful. A real failure next to an unmet premise must still read FAIL. The TOML output needs the new field and the verdict, and the console needs the new word. The exit status probably has to be nonzero. Tests should pin down the premise mark's text, the verdict flipping to FAIL when a real failure is added, and the run exiting 1 with no "FAIL" line.